The library engine's schema builder depends on the higher-level Database class only to quote table and column names. The engine code should be able to quote identifiers on its own, without reaching up into the Database layer, so that the engine stays self-contained.

Today LibrarySchema::CreateStatements includes library/Database.h and calls Database::Quote for every column name and for the table name when it builds its CREATE TABLE text. That static helper wraps the identifier in double quotes and doubles any embedded quote. The engine code beneath Database therefore depends on the layer above it just for one string helper. LookupIndex and LibraryFile have the same dependency.

I am moving the quoting into DbConnection as a static Quote and keeping the same doubling rule, since every engine reads a quoted identifier that way. Database::Quote stays as a thin forward, so callers above the engine keep working without edits. In this file I swap both calls and drop the Database include. Names that contain a double quote must still be quoted exactly as before. A test should confirm that the generated CREATE TABLE text is unchanged, including for a name that holds a quote.